When an update fails on the game's disk, the "update failed; current version retained" log line does not say what kind of volume the game is installed on. Support then cannot tell a FAT32 stick, a network share or an ordinary NTFS disk apart. The log line should name the file system of the install root.

The platform header can already describe a path in several ways, such as whether a file is replaceable and how many names it has. Nothing in it reports which file system holds a path. I'm declaring one non-mutating call that takes an existing path and returns a short human name for a log line, and it reports the system error code on failure. It has to work on both sides. On Win32 I resolve the volume root with GetVolumePathNameW. A DRIVE_REMOTE root reports "a network share", and a local root gets its name from GetVolumeInformationW. On POSIX I read statfs f_type and map the known magic numbers. ext2, ext3 and ext4 share one number, so all three read as "ext4". Several network types collapse to "a network share", and any unknown type prints as "type 0x" followed by hex.

The caller is the updater's failure path. ApplyVerifiedUpdate needs a flag that says the failure happened on disk, and only then is the name appended as "; file system X" inside the parenthesis with the offered release. If the query fails or returns an empty name, nothing is appended, so the original error still stands alone. The tests should confirm that a failure not on disk leaves the line unchanged. The POSIX path also needs sys/statfs.h included.